If the native in-chrome server cannot spawn its accept thread, for example because the system is out of threads, the exception escapes start() and the server is left half set up. It should fail cleanly instead: log the failure and report the server as not started.

Right now start() takes stateMutex and first records token, port, listener, wakeRead and wakeWrite on core. Only then does it construct acceptThread. std::thread's constructor can throw std::system_error. When it does, the exception leaves start() with core holding descriptors for a loop that never ran. It also skips the logging path and probably leaves core.started true. The wake pipe ends are never closed.

I will build the thread before recording token, port, listener, wakeRead and wakeWrite on core, so a throw leaves them untouched. I will catch std::system_error at that spot, close both wake fds, clear core.started, and send the error text through consoleLine with an "[in-chrome] listener failed:" prefix. Then start() returns early. BridgeFiles::writePort and the "listening" message are not reached on failure. Catching here is better than letting callers handle the exception, because only this scope owns the pipe fds. The listening socket and the earlier hub.open(token) also need a look on this path. A test should force thread creation to fail and check that started is false, no port is written, and the wake fds are released.